The four record-browsing handlers on the main form (first, previous, next, last) each repeat the same code. Each one checks for a current row, shows "没有记录了" when there is none, sets a status text, moves the recordset, and refreshes the browse state. Only the status text and the movement differ. This duplication makes the handlers tedious to maintain and easy to let drift apart. The behaviour must stay exactly the same, with one shared path for the guard, status and refresh. The unusual step past the end for first and last should also be explained.

Right now Fii1_Click through Fii4_Click each check hasCurrentRow(). On failure they show the same MessageBox text and return. Otherwise they call DbFunc::ShowStatus with their own label, move Adodc1.recordset(), and call ChangeBrowseState(). Fii1 does moveFirst followed by movePrevious. Fii4 does moveLast followed by moveNext. Fii2 and Fii3 make a single step. The only real variation is the label and the movement, so the rest belongs in one place.

I'll add a private member, browse, that takes the status string and a plain function pointer taking a db::Recordset reference. It does the guard, the status, the move and the refresh in the current order. Each handler then passes a captureless lambda, which converts to a function pointer. I prefer this to std::function or a template because it needs no extra header and keeps the declaration simple in the header. An enum with a switch would work too, but it would spread each movement away from its handler. The double step in first and last looks like a bug, so I'll add a comment explaining it. As I understand it, the step one beyond the end relies on ChangeBrowseState bouncing back onto the end row and disabling that direction. That part of ChangeBrowseState probably needs a look to confirm the wording.

The header gets the new private declaration. Order matters: the hasCurrentRow check must still come before the status text and the move, so an empty recordset only shows the message. A test should pin down four things for each button: the status text shown, the final row position after the bounce, which browse buttons are enabled afterwards, and that an empty recordset gives the message with no movement.